The download counter that decides whether the delete question is asked is shared by the whole process, so tests that run many commands must reset it by hand. It should belong to each main window and start fresh with it, with no test-only reset hook.

Today the download code keeps a file-scope counter, set to 1 at start. downloadFiles uses it to decide whether to ask the delete question. downloadCounter and resetDownloadCounterForTests expose it, and this steps test calls the reset before every run. That hides state in the process, not in the window that issued the command. I plan to keep the counter in the window's counters, reached through window.counters().downloads, and hold a reference to it in downloadFiles, so the loop that restarts after a folder is created changes the same value. The global, both accessors and every reset call then go away. A row that builds its own window starts at the initial value without help.

In this test, the vanish row starts the server with a vanish-after count. With the counter change, that count probably needs to drop from 2 to 1. The server must still list QLM0102.ZIP once so it is counted, and then delete it so the download fails. I also need to correct the Row comment to match.

The command tests should check window.counts.downloads. It should be 1 after a folder is created and 2 after the next download asks the delete question.